The ADO connection only treats the exact words SET TRANSACTION, COMMIT and ROLLBACK as transaction control. Forms like BEGIN TRAN, COMMIT WORK or ROLLBACK TRANSACTION with a name are sent to the server as ordinary statements. The ODBC/SQLite path already accepts those forms. Both paths should recognise the same transaction statements, so scripts behave the same whichever backend runs them.

Today llamadaDeTransaccion compares the whole statement, ignoring case, against three fixed strings. It calls BeginTrans, CommitTrans or RollbackTrans and answers true, or answers false for anything else. The other backend's ordenDe uses three regular expressions that accept BEGIN TRAN or TRANSACTION with an optional name, and also SET TRANSACTION. They accept COMMIT and ROLLBACK with an optional TRAN, TRANSACTION or WORK and an optional name. So the two disagree. Rather than copy those patterns here, I move them into one shared classifier, ordenDeTransaccion in PalabrasTransaccion.h. It returns Comenzar, Confirmar, Deshacer or Ninguna, and each caller switches on the result. The grammar then lives in one place. ordenDe keeps its own omitir pattern, which is not about transactions.

The documented rule that a statement keeping a lone LF at its end is not a transaction statement has to survive. ordenDe simplifies and uppercases before it asks, but this caller passes the raw text. The shared function should therefore do the case-insensitive matching itself and not trim whitespace. Tests should cover BEGIN TRAN, COMMIT WORK, ROLLBACK TRANSACTION with a name, lowercase input, a trailing LF, and an ordinary SELECT answering false.